The shop address tests spell out the catalogue site's base address and its error-page address as literal strings. If the site's address changes, these tests break or quietly check stale values. The expected addresses in the tests should follow the same source of truth that the production code uses, so that the tests stay correct when the site address moves.

In ShopsTest::addresses_data, the "catalogue" rows currently expect hard-coded full addresses. One is the laptops search page under the site base, and the other is the error page for text that no entry has. Those literals probably repeat values that the core code already keeps as constants in core/addresses.h, SiteBase and ErrorPageUrl. I need to check their exact types, but they look like std::string_view. If someone edits the constant, the test keeps the old host and either fails for no real reason or stops reflecting what production does.

I'll include core/addresses.h and build the expected strings from those constants. Because they are std::string_view and the data columns take QString, I'll add a small ToQString helper in the anonymous namespace. It converts through QString::fromUtf8, passing data() and the size, so it does not rely on a null terminator, which a string_view does not promise. The path suffix "/bl/lt/2500MHz-Higher-Systems.html" stays literal because it is what the test actually pins down. The error row should match ErrorPageUrl exactly. Other rows, such as the ebay-us query-encoding case, target other shops and keep their own literals.